The stream reader that assembles RINEX epochs from RTCM and the live monitor each carry their own copy of the logic that dates observation messages. That logic covers turning MSM and legacy times of week into milliseconds from the GPS epoch, the GLONASS day-only handling, the leap-second choice, and rolling over into the next week when the time of week falls back by more than half a week. Keeping two copies in step is error-prone. A fix in one can silently miss the other, and the two could then disagree about when an epoch happened. Both should share one dating behaviour that works exactly as it does today.

Right now EpochAssembler keeps a first_week_ and a last_ms_. For an MSM message it calls msm_gps_time_of_week_ms with leap_seconds() and last_time_of_week(), both worked out from last_ms_. For a legacy message it either builds a day-only MsmMessage for GLONASS or accepts epoch_ms when it is below kMillisecondsPerWeek. The resulting time of week goes to open(), which calls resolve() to pick the week nearest last_ms_ and then sets last_ms_. MonitorStream does the same thing again with last_message_ms_, its own resolve() and leap_seconds(), and a last_tow lambda. Apart from the names these are the same algorithm.

I want a small RtcmClock object that owns first_week_ and last_ms_ and exposes time_of for both MsmMessage and LegacyMessage. Each returns milliseconds from the GPS epoch, or nothing when the message cannot be dated. The private helpers advance, last_time_of_week and leap_seconds move into it unchanged in substance. I'm declaring it in the epochs header next to RtcmStream so the monitor header can include it. The class is shared, so its member definitions have to sit outside the anonymous namespace. I'm also adding a last_ms() accessor because callers may want the last dated time.

The alternative would be a set of free functions that take last_ms by reference. Dating is stateful, though, since each result depends on the previous dated message. An object that advances itself keeps the "date, then remember" step in one place, where no caller can forget it.

There is a subtle ordering issue. In the old EpochAssembler, last_ms_ was updated inside open(), after the untimed check. Now advance() sets last_ms_ as soon as a time of week resolves, before open() runs. Nothing happens between those two points except the untimed check, and that only fails when the time is absent. A dated message therefore moves the clock exactly as before. An undated message, such as a GLONASS message before any day is known or a legacy epoch_ms at or above a week, leaves last_ms_ alone in both versions. The week rule stays the same: start at first_week_, then take the week nearest last_ms_, shifting by a week when the gap exceeds kMsPerWeek / 2. The leap seconds still come from last_ms_, falling back to the start of first_week_. One detail needs care. The old legacy path compared against kMillisecondsPerWeek while resolve used kMsPerWeek, and I'm keeping that pairing so behaviour doesn't drift.

The other work is to make open() in both classes take an int64 time instead of a time of week. I also need to drop MonitorStream's resolve, leap_seconds and last_message_ms_, construct clock_ from settings.gps_week, and include the msm and legacy headers in the epochs header. Anything else in the monitor that still reads last_message_ms_ has to move to clock_.last_ms(); that needs checking.

Tests should pin the RtcmClock behaviour directly. A first message should land in the given week. A time of week falling back by more than half a week should count into the next week, and a small step back should stay in the same week. A GLONASS legacy message with no prior epoch should be undated and should not move the clock. A GPS legacy epoch_ms of a full week or more should also be undated. The existing reader and monitor tests, especially the ones that cross a week boundary, should still produce identical epochs.